Loading large XML documents, whether text or binary, spends too much time allocating memory for element attributes. Every attribute costs its own allocation, and the attribute list keeps regrowing as entries are added. Attribute-heavy documents should load faster, with attribute order and content unchanged.

In this reader, ReadBinary learns an element's attribute count from in.VarUInt() and ReadText learns it from reader.AttributeCount(). Both then call node->Attributes.Add once per attribute. Alongside this, TKELXMLAttributes is switching from storing heap-allocated attributes to storing them by value in its vector. That saves one allocation per attribute, but the vector still regrows as it fills. Since both readers already know the count up front, I want to reserve that many slots before the loop.

The binary count comes straight from the stream, so a corrupt file could ask for a huge reservation. I only reserve when the count is at most 1024. Larger counts still load, just without the reservation. The text count is an int, so I reserve only when it is positive.

Storing attributes by value means an attribute pointer stays valid only until the list next grows or is cleared. Callers of ItemByIndex/Find that keep pointers across Add probably need a look. Tests should check that attribute order and values, including repeated names, come through both readers unchanged.